The main window's Timer1 tests do not reach the module. Reads run through a stubbed worker, and command states are read from a fixed structure. Because of this they cannot catch a real problem. When an autoread loads a configuration that names a table file the program cannot find, a question box comes up. The timer keeps ticking while that box is open, and those ticks must not start another read or ask the question a second time. I want these tests to run against the emulated module, to check every menu action by its name, and to cover that case.

Right now ModelCheck replaces the read with its own ReadWorker. That worker records the requested kind in readKinds_, reports progress five times, from 0 to 4 of 4, and returns readSucceeds_. The window's side of a transfer is therefore tested, but the bytes never cross the emulated line. The command checks use a CommandStates structure with fields such as Odczytaj, ZapiszT, Konfig1, Reset1, Weryfikuj1, Autoread1 and Wykres1. The window no longer takes injected ModuleCommands, and the fixture now holds a line made of an emulator and an interposer. These tests have to follow both of those changes.

I will count reads at the line. Every read begins with an identify request, meaning a request whose first byte is 's' and whose second is kIdentifyCount. A helper that counts those in the interposer's request log takes over from readKinds_. To make a read fail, I override 's' so the module gives no reply. This is a real transmission failure and does not depend on a flag inside a stub. Because the read is now real, the OK case can also check that Device takes the emulated module's model, Q5495. In the keep-autoread case I check the message texts, "Transmission unsuccessful!" and then "Turn Autoread off?", because there is no longer a kinds vector whose size I can count. SilentModule only needs its fault setup to go through line_.emulator.

For command states I will ask the window about each action by its menu name through CommandEnabled. The old structure merged reading into one Odczytaj field and had no field for Zapisz1 or Ustawienia1. Checking by name lets the tests list Odczytaj1 and OdczytajT separately, together with Zapisz1 and Ustawienia1. It also lets them check that Komunikacja1 stays enabled with a silent module, since the port settings have to stay reachable then. A module with an EEPROM fault should still disable OdczytajT but keep ZapiszT enabled.

The new case needs an older module, built with kOldIdLate, whose memory describes a table linearisation. That means typ 16, lin set to kLinTable, three marker bytes of 1, the name "gone.dat", and a 0xFF terminator. When it is read, the program asks about user data it cannot find. While that message is open, the test calls Timer1Timer three times from the message hook, the way a real timer would fire under a modal box. A depth guard keeps a message raised by one of those ticks from triggering more ticks, because that would recurse without end.

The test then pins down several things. Exactly one message appears, and it contains "(source file: gone.dat)". When that message is shown, ConfigRead is already true and TimerEnabled is false, so the read has finished and the timer is paused. Afterwards TimerEnabled is true again, because the tick that did the read restarts the timer. Exactly one identify request reached the line, so the ticks inside the message neither read a second time nor asked again. I also check that ticks really happened during the message, so the test cannot pass without exercising anything.

Related test files need the same move away from injected commands: the device-operations tests, the link-exchange tests that now return a LinkStatus, and the language test that builds TQ5480FLogic without ModuleCommands. The fixture's ModuleWith, line_ and module_ helpers will probably need a look to make sure they support poking memory before the port is opened.